The main window's fifth tab, "File Manager", is still an empty greyed-out placeholder. The phone file browser now exists, but the main window does not use it. Connect in the menu does nothing and stays disabled, and Disconnect has no effect. The File Manager tab should show the real phone file manager, built on the shell's shared connection. Connect and Disconnect in the menu should act exactly like the page's own connect and disconnect. The page's auto-refresh should follow the main window's auto-refresh menu item. Without this, the phone link cannot be reached from the main window.

Right now TfMain builds TabSheet5 from a small helper, PlaceholderPage, which only shows a disabled, centered label. ConnectPhone is left unset, so UpdateActions always disables miConnect, because the hook is empty. A comment there says the phone link "arrives later". miDisconnect is enabled from state_.Conn.Connected but has no handler. The phone view, TfrPhoneFileMan, now exists, so the placeholder can be removed.

I'll construct frPhoneFileMan from state_.Conn, prompts_, fw.ProgramDir and fw.TempDir and wrap it with FramePage, as the other embedded views are wrapped. Giving the view the shell's own connection object keeps the menu enablement in UpdateActions honest without extra plumbing. Its AutoRefresh callback reads miAutoRefresh->isChecked() each time instead of copying the value once, so toggling the menu item takes effect at once. miAutoRefresh is probably created in CreateMenus, after the constructor. The lambda only runs later, but I should confirm the frame doesn't call AutoRefresh while it is being built.

For the menu, I keep the existing ConnectPhone hook and set it to trigger frPhoneFileMan->aConnect. I don't connect miConnect straight to the view because tests replace that hook. miDisconnect gets a direct connection to aDisconnect. Routing both through the view's QActions means the menu and the page's buttons share one code path and one set of enable rules. The stale comment in UpdateActions goes away, and the hook comment in the header should describe what the hooks are now. The header also needs a forward declaration and the frPhoneFileMan member, and the source file needs the PhoneFileManView include. PlaceholderPage has no other callers, so I delete it.

The phone view reports a phone's refusal through a new UserPrompts::Warning. The test double has to override it so that warnings are recorded into Messages instead of opening a modal box. Tests should check three things. TabSheet5 should hold frPhoneFileMan. miConnect should be enabled when not connected and should trigger the view's connect. miDisconnect should be enabled only when Conn.Connected is true and should trigger aDisconnect. I'd also check that toggling miAutoRefresh changes what AutoRefresh returns.